The VBAP narrow-layout kernel variants are named inconsistently. The portable rest helper is spelled `spreadRestPortable`, while every other variant uses a `_portable`/`_avx2` suffix. The variant table is written out by hand and nothing checks its order. The headers also don't say which file holds each instruction set's kernels. Naming, table and comments should follow one convention so the dispatcher can rely on the order.

Right now the header declares `narrowSpread_portable`, `narrowSpread_avx2` and the AVX-512 kernel with a suffix naming their instruction set. The helper for the leftover frames is `spreadRestPortable`, though, so it breaks that pattern. The `kNarrowSpread` table repeats a string name, an `Isa` value and a function pointer on every row, and those three can drift apart. It is also a plain `const` array. If someone reorders the rows under the `TARVIO_HAVE_AVX2` / `TARVIO_HAVE_AVX512` guards, nothing catches it, even though `defaultNarrowSpread` takes the last row the processor runs, so order matters.

I'm renaming the helper to `spreadRest_portable` in both declaration and definition. That lets a suffix-based variant macro pair the base name with an ISA. I'm also making the table `constexpr`, building its rows with `TARVIO_VARIANT`, and adding a `static_assert` on `cpu::ordered` so a wrong order fails at compile time, not at dispatch. The macro and `ordered` probably need to exist in common/Cpu.h, which I still need to check. The AVX2 and AVX-512 files probably call `spreadRestPortable` and must be updated too. A test should check that the portable row comes first and that the chosen default is the last row this processor supports.